The four-letter attribute answer ("A-R-", archive, hidden, read-only, system) is built in two places. The kordalis companion has its own function for it, and the zr listing writes the same letters by hand into its output line. If either copy drifts, the two tools disagree about the same file. I want one shared rendering, kept with the DOS platform code, that both tools use.

Right now kordalis exports AttributeText from its header and builds a std::string in the legend order: A, H, R, S, with "-" for each bit that is clear. zr's PutLine writes the same four characters straight into its fixed-width line at offset 42, using the same four dos::kAttr* tests. These are two copies of one rule. Leaving the shared helper in kordalis would make the zr listing depend on a companion tool, so the rule belongs beside the dos constants. I'll put it in a new platform/dos/AttributeText.h with two forms. dos::AttributeText returns a string for kordalis, and dos::PutAttributeText writes into a caller's buffer so zr keeps its no-allocation line building.

The kordalis header then drops its declaration and its <cstdint> include, and the source file includes the new header. It still needs <cstdint> itself, probably for the bit it toggles. The existing legend test moves over to dos::AttributeText with the same expectations. That includes 0x3F giving "AHRS", which pins down that bits outside the four are ignored. The zr listing's column at offset 42 should come out byte-for-byte the same as before, so a listing test should check that column too.